Many view controllers each carry their own copy of a small helper that looks up a localized string by a C-string key. The copies are identical or near-identical and can drift apart. Localized-text lookup should live in one shared place that every screen uses.

Right now this file defines, in its anonymous namespace, a text(const char*) that converts the key with QString::fromLatin1 and asks ORVLocalization::sharedLocalization() for the string. The same helper is pasted into thirteen other controllers. One of them also has a QString overload that the others lack. I want one shared header, core/ORVTexts.h, exposing ORVTexts::text. I considered deleting the local helpers and qualifying every call site. Instead, a using-declaration inside the anonymous namespace keeps every existing text("key") call compiling unchanged. It also keeps the rest of this file, such as the fill helper, as it is.

The shared function has to keep the Latin-1 conversion and also accept a QString key, so the file that had both overloads still resolves. Here I swap the ORVLocalization include for ORVTexts. That only works if nothing else in this file uses ORVLocalization directly, which I need to check. Files that still reference it keep both includes. A test should pin down that ORVTexts::text returns the same string the old local helper did for a known key.